Several pages keep their own private copy of the "set a toggle's checked state without firing its signals" helper. The copies have drifted: some skip the update when the state already matches and others do not, and they take different widget types. The password book page has one of these copies too. It should share a single kit-level helper with the other pages, so that quiet toggle syncing behaves the same everywhere and is maintained in one place.

The password book page has an anonymous-namespace `setChecked(QAbstractButton*, bool)`. It returns early when `isChecked()` already equals the target. Otherwise it sets the state under a `QSignalBlocker`, so syncing from the model does not re-enter the toggled handlers. `syncKind` uses it for the extraction/compression segment buttons, and `syncSettings` uses it for the auto-save and auto-try toggles. The compress and extract pages each define the same early-return version, but it takes `QCheckBox*`. The split-compression destination card and the split-extract settings panel define a version with no early return. They are four-plus copies with slightly different contracts. The cause is copy-paste, not a real difference in need.

I'll add one helper, `QuietSync::setChecked`, in the views kit and point every call site at it. It has to accept `QAbstractButton*`, because the segment buttons here are `QPushButton`s, not checkboxes. I'll probably keep the early-return behaviour. When the state already matches, skipping the blocker and the set leaves the result the same and does less work. The extract page calls it from inside `m_currentLocation`'s and `m_openAfter`'s own toggled handlers, so it must keep blocking signals to avoid recursion. The now-unused `<QSignalBlocker>` includes go away in the files that no longer need them. This page's remaining includes still need a look. A test should pin down that the helper leaves the button in the requested state, emits no toggled signal, and is a no-op when the state already matches.